Reinstalling a cursor scheme or theme package whose entry names differ only in letter case from files already on disk, or from each other, produces duplicate files and folders in different cases. On Windows these are one name. Extraction should match names the way Windows does. An existing file should be replaced, or kept when overwrite is never, under its on-disk name. Case variants inside one archive should become a single file or folder.

Today ExtractAll builds each target by appending the entry's path components below the staging root, exactly as spelled in the archive. On a case-sensitive filesystem "ARROW.CUR" therefore lands next to an existing "Arrow.cur", and "sub/NOTE.TXT" and "SUB/note.txt" become two trees. The installers already resolve names through ISystem::ResolvePath when they read setup.inf or the theme file afterwards. Extraction ignores it, so they may find the stale copy. I'll let ExtractAll take an optional resolver. I compute every target up front, before staging writes anything. Each folder or file name is resolved once, keyed by its lowered path, so later case variants in the archive reuse the first name seen. Below a folder that does not exist yet, I skip resolving. The dest root itself is resolved too. Without a resolver the behaviour stays as it is.

Both installers share the record-then-extract steps, so I'll fold them into one helper that passes system.ResolvePath. That helper needs the zip header instead of a forward declaration. A test should pin down several cases. Reinstalling a cursor scheme in other cases keeps the original names and takes the new contents. The last duplicate in the archive wins. Within a new folder, the first-seen name is used. For themes with omNever, an existing file in another case is kept.